OrderCreature works out whether a wall on the target tile forbids diagonal steps. It does this by repeating the per-tile wall lookup by hand, with its own case for tiles that hold several walls. Other wall checks need that same lookup. It should be shared once so these callers behave alike and stay correct together.

Today OrderCreature asks WallOnTile for the tile. On SeveralWalls it walks the whole ReadWallLists().Walls and clears allowDiagonal for any non-ghost wall on (x, y) without DiagonalTouch. On a single index it tests just that wall, and on -1 it does nothing. The distance-map code used to keep its own touch-tile table with a separate several-walls marker, which duplicates this same idea. I am replacing both with one helper, AnyWallOn, that takes a predicate. It returns false on -1, tests the named wall, or scans the list when several are possible. The predicate still checks X and Y itself, because the scan visits walls on every tile.

WallOnTile also returns SeveralWalls for coordinates outside the 100-tile table. The full scan with the tile check therefore stays correct there. The result here matches the old loop. The early return only stops the scan sooner.

A test should pin four cases: a ghost wall leaves diagonals allowed, a DiagonalTouch wall leaves them allowed, a plain wall forbids them, and a tile holding two walls where only the second blocks.